Our FTP client handles names badly on servers that do not announce UTF8 in FEAT, such as vsftpd with its default settings. Those servers store names as whatever bytes they are sent, so one folder can hold both UTF-8 and GBK names. Today we never ask such a server for UTF-8 and we send every name as GBK. Names stored in UTF-8 then cannot be reached by typing them, and new files get GBK names where the folder mostly uses UTF-8. Any name a listing showed should be reachable. New names should follow the encoding the server's names actually use. All connections of one client should agree on this.

Right now the session sends OPTS UTF8 ON only when FEAT lists UTF8, and in that case it switches names to UTF-8. Otherwise names go out as their GBK bytes. The one shared piece of state is a RawNameBook, which remembers non-UTF-8 names one connection listed so every connection can send them back the same way. A vsftpd that announces nothing but accepts OPTS UTF8 ON is therefore treated as GBK-only. That is why the real-server test has to expect GBK bytes on disk for vsftpd and UTF-8 for pyftpdlib.

I'll send OPTS UTF8 ON on every login. Whether FEAT announced UTF8 decides setUtf8 as before. A 2xx reply from a server that did not announce it sets a separate setUtf8Accepted flag, and resetConversation has to clear that flag. An accepting server still doesn't speak UTF-8 for sure, so I won't just flip it to UTF-8. Instead, a name a listing returned goes back in exactly the bytes it was listed in, and a new name is written in whatever encoding the server's listed names are mostly in. For that the book must hold every listed name's bytes plus what it learnt about the server's encoding, not only the non-UTF-8 ones. So RawNameBook becomes ListedNameBook. setRawNameBook becomes setNameBook, and FtpClient::Shared's member and both session-creation sites are renamed to match. The header comments need updating as well. An empty folder gives nothing to go by, and there a server that accepted UTF-8 probably gets UTF-8.

For tests, the Chinese-names case should now expect UTF-8 on disk for both servers, since the folder was empty. A CLI test against default vsftpd should fill one folder with UTF-8 and GBK names. It should then get, put, mkdir and rename, cross-encoding included, using names typed in UTF-8, and check the bytes that end up on disk and the ls output.